If the program's window is closed while the web-site opener is still running, it can crash. The opener may wait for the browser it started and only report a failure afterwards. That late failure should be dropped silently instead of trying to show a message through a window that no longer exists.

Clicking the main page's button 19 calls openUrl on the dialogs service and passes a failure callback. The real opener can call that callback much later, because it may wait for the browser it launched. By then the window may have gone through ExitProgram and been destroyed. Today the callback probably captures the window and posts a message through it, so a late call touches a dead object. I want a late failure to do nothing. The callback should hold a weak guard on the window, such as a QPointer, and return early when the window is gone. I prefer this to cancelling the opener when the window closes, because the opener belongs to another process and may still be waiting on the browser.

The test double records the callback in lastFailed but does not call it while noBrowser is off. The test then clicks button 19, asserts that a callback was stored, exits and resets the window, and calls the stored callback. It checks two things: nothing crashes, and no message is recorded in messages.